When I type a bad announce interval in the config screen, for example "1m" or a value below the minimum, the status line shows a refusal and the editor stays open. Once I correct the value and press Enter, the old refusal keeps showing until it times out, so it looks as if the fixed value was also rejected. Accepting the corrected value should clear that refusal. A newer message, or a refusal that belongs to a different setting, should stay up.

Right now, when the text for the interval row (case 2) doesn't parse as an integer, or comes in under ANNOUNCE_INTERVAL_MIN_SEC, apply_config_edit calls status() and returns with the editor still open. When a good value is accepted later, it is stored, the editor closes and the views refresh, but the status message is never touched. It stays until its deadline. I can't just clear the status on every accepted value, because a message that arrived after the refusal, like one from a peer, has to stay. Also, a refusal for one row shouldn't be cleared by accepting a value on a different row.

So every refusal needs to record its text and config_edit_row in App. After a value is accepted, and before close_editor resets the row, I only end the message if the recorded row matches, and only if the held status is still exactly that text. The comparison goes through a new end_status_message next to set_status. It checks that the message is still live and compares against the text cut to the buffer's size, since the held text is probably truncated to fit the buffer. The test uses a stopped clock and covers four cases: a non-number, a too-small value, a message sent in between, and Escape followed by a different row. It checks that the status line ends up showing "offline", the message sent in between, or the refusal, depending on the case.